Several rough edges in the plan editor need fixing. A paste ignores where the user is working: the copy should land under the pointer when it is over the plan, otherwise in the middle of the view, or where the context menu was opened. It should then be scrolled into view. A double-click in the track list can lay the new track on one already there, or does nothing at all when the current track has no usable end. Escape does not end placing mode. A freshly loaded or new plan keeps the previous plan's image stacking order.

Today `paste()` runs `editcmd::Paste` with no position, so the paste command decides on its own where the copy goes and the user may not see it. The editor does not remember where the pointer is, and a right-click on a track records nothing about where the menu opened. So I need to keep the last pointer position in `pointer_`, set on press, move and release. It gets cleared through a `pointerLeft()` call that the window makes when the pointer leaves. I also need to store `contextPoint_` on the right-click in `trk_MouseUp`. `pastePoint()` uses the pointer only when it lies inside the plan's `ScaleWidth`×`ScaleHeight` rectangle, and otherwise falls back to the view's middle. Both paste entry points go through one `pasteAt`, which passes the centre on to `editcmd::Paste` and uses the count it returns. When something was pasted, it scrolls so the selection's `imagesBox` is visible. If that box is already fully on screen it leaves the scroll position alone, so the view does not jump needlessly.

The view's middle needs care. The current `placeListTrack` feeds `hValue + visibleWidth/2` straight to `PlaceTrack`. Those are scroll pixels, and they are probably wrong whenever the zoom is not 1. I'll compute `viewMiddle()` in plan units by dividing by `ZoomX`/`ZoomY`, guarding against a zero zoom. `scrollIntoView` does the reverse conversion, from plan units to pixels.

The double-click logic is the other real bug. `lowestFreePoint` returns the first end without a `Connect`. That end can still be covered by another track's end lying exactly on it, and then appending stacks a new track on an existing one. When no end is free, it silently does nothing. I'll drop it in favour of an `uncoveredFreePoint` command that also rejects covered ends. If no such end exists, the track is placed as if there were no current track, in the middle of the view, as long as `DoPositioning` allows it. With `DoAdding` off and a current track, it still does nothing, as before. Repeated middle placements would pile twins on top of each other. So `placeInMiddle` builds a candidate from the library definition, with its point 0 on the middle, and shifts it by `clearOffset` against the plan. If the definition has no points, it places at the middle unshifted.

For Escape, placing should end through the track list, with `trackList_.endChoice()`, rather than by clearing `ChosenTrack` directly. That way the list's highlighted entry stays consistent. The list then calls back `listChoiceEnded`, which resets the choice, hides the append arrows and restores the "no track chosen" status. `chooseTrack` and `planReplaced` should tell the view through `placingChanged`, so the window can follow whether placing is active.

`planReplaced` currently keeps `stacking`, so a new plan's images inherit whatever order the user produced with bring-to-front or send-to-back on the old one. Resetting it to a default `StackingOrder` makes the images lie in track order again. A small extra: while rotating with the handle, the pointer should be `PlanPointer::FourHeaded` instead of `Move`.

Tests should pin down several things. Paste should land at the pointer when the pointer is over the plan, at the view's middle before any pointer move, and at the context-menu point from the context menu. In each case the pasted track should be the selection. For list double-clicks, I want appending at a free end, passing over a covered end to the other one, falling back to the middle when every end is covered, and placing in the middle with no current track. No case should end with two tracks lying on each other. Sending a track to the back and then making a new plan should give track order again in the hit test. Escape should end the choice.